Every list editor asks its own delete and clear-all questions, with differing texts. Two-sided chats say "询问是否确认删除该项目?!". Some editors, such as bill-list single delete, wallets and the card wall, delete without asking. Every editor should ask the same questions before it removes a row or empties a list, so accidental deletions can be cancelled.

In the WeChat item editor, confirm() handles the checked kDelete box by asking a file-local kDeleteQuestion, "是否确认删除该项目?！". It uses core::defaultCaption() and a Warning icon, and erases the row only if the answer is yes. That text is the one I want everywhere. The other editors each keep their own wording, or don't ask at all.

I'll drop the local constant and call a shared row-deletion confirmation, taking the prompter, that the list editors include. The wording then lives in one place instead of being copied into each file. The caption and icon should probably stay as they are here, which still needs a check against the shared helper. The control flow stays the same: a "no" leaves items and the list view untouched. The editors that currently skip confirmation have to gain a prompter parameter where they lack one, and their callers need updating. Tests should pin the exact row-deletion text on a confirmed delete, the shared clear-all text "是否确认全部删除所有？" with a Warning icon, and that declining changes nothing.